A row or column that the arrangement refuses can today be rescued only when some of its photos link to no other photo at all. Stray photos that overlap one another but not the real line still sink the whole row, because they are not "unlinked". A line that makes up exactly half of the photos is also always refused, even when the strays are scattered in smaller groups. The rescue should set aside every photo that lies outside the main line and keep that line. It should accept a line of exactly half the photos when it has at least three and no group of strays is as long. The photos set aside should still be dropped and named.

Today, when `RunPlainArrangement` gets `STITCH_E_NOLAYOUT` for a horizontal or vertical layout, it fills `pUnlinked` from `arrangement.UnlinkedCells()`. Those are only the photos with no acceptable link to any other photo. `ArrangeWithout` then arranges the rest alone, and only when `nKept >= 2` and `2 * nKept > n`. If two strays overlap each other, neither counts as unlinked, so nothing is set aside and the refusal stands. Splitting out the strict-majority test also shows that an even row with exactly half its photos in the true line can never be rescued.

The arrangement is the part that knows which photos the line can do without, so I want it to report them. `CArrangement::SpareCells` returns the cells outside the largest group that acceptable links join. After `SeatBetweenNeighbours` has moved a photo that left no link where it had been, it instead returns the cells outside the order's longest run of acceptable links. It also gives the size of the largest run or group among the cells it sets aside. I thread that number out through a new optional `pnLargestSpare` on `RunPlainArrangement`, which defaults to null so other callers are unaffected, and pass it into `ArrangeWithout`. Both call sites start it at 0, so a path that never fills it behaves as if the spares had no group.

For the size test I use `LineHolds(nKept, n, nLargestSpare)` rather than writing a second copy of the rule. The confirmer's `LongestChain` now accepts a half-length chain under the same condition, so arrangement and confirmation should agree on what counts as a line. The rule holds for more than half, or exactly half when the line has more than two photos and every set-aside group is shorter. I considered dropping the majority test altogether, but two rows of two, or one lone link among four photos, would then pass as a line, and the choice would be arbitrary. Keeping the `nKept < 2` guard still rules out a "line" of one photo.

The edge cases come from `LineHolds` itself. With exactly half kept, a kept line of two is refused however the spares fall. A spare group as long as the kept line is refused too, so a three-and-three split stays refused. When `SpareCells` comes back empty, the `!unlinked.isEmpty()` check in `Arrange` keeps the plain refusal. The rest of `ArrangeWithout` stays as it is: it leads with the kept photos in their order, lets the set-aside ones follow, and restores the records when any kept link is unacceptable. I reword the comments on both functions, since "photos that link to no other" no longer describes what is set aside.

Tests should cover:
- a row of four good photos with two overlapping pairs of strays: it arranges, with the four in order and the strays dropped and named;
- four photos forming two linked pairs: still refused;
- four photos with a single link among them: still refused;
- six photos split three and three into linked groups: refused;
- a row with truly isolated photos and a kept majority: still rescued as before.